The codebase still carries type names with a leading T or E prefix, such as TEpsColors, TColor, TScatteringGrid, EMathError, EInOutError and EConvertError. General-purpose helpers like Format, TextFile and Errors also live under a "numeric" folder where they do not belong. Type names should read naturally and the utility headers should sit in a general base area, so the layout is easier to navigate. Behaviour must stay the same.

In the EPS writer, EpsColors() returns a reference to a lazily built static table of type TEpsColors, which is a std::array<std::string, kOrderCount> declared in the header. WriteFrame and WriteRay each bind a const reference to that table. The file also pulls Format from "numeric/Format.h", even though formatting has nothing to do with numerics. I'm renaming the alias to EpsColorTable, which says what the thing is, and pointing the include at "base/Format.h". The table's contents and the index meanings described in the header comment stay exactly the same.

I'm not adding a compatibility alias for the old name. Keeping both would leave two names for one type and would only put off updating the callers. That means every user of the old name has to change at the same time: the header declaration, the EPS tests that read the colour commands, and the tests that expect EMathError, which now expect MathError. The include paths of the other files that use Format, TextFile, Errors, MessageSink, OrderedLines or TwoThreads change with the move, and Angles moves into numeric. The existing tests on the eleven colour commands and on the clipping output should pass unchanged, because that shows the renames did not alter behaviour. A full rebuild will catch any spelling of the old names I missed.